The lenient markup scanner gives up too early. When a document holds a stray "<" that begins no tag, such as "a < b" in text, or a tag that never closes, the scanner reports that no markup is left. Callers then miss every real tag after that point. This matters now because formula moving and VML handling are starting to walk documents piece by piece in order. Legacy drawings and similar parts do contain such characters. Stray "<" and unclosed tags should be treated as plain text, and the scan should go on to the next real markup.

Today next_markup finds the first '<' at or after `from` and decides on that one character alone. Comments, CDATA, processing instructions and declarations are dispatched to closed_by or to the bracket-aware declaration loop. Anything else is assumed to be a start or end tag. It calls name_end and tag_end, and if tag_end returns npos the whole function returns nullopt. It also never checks that a name follows the '<'. A "< " in text becomes a tag with an empty name if some later '>' turns up. If no '>' follows, the scan ends for the rest of the document. Either way, a caller looping on next_markup until nullopt stops early or sees garbage.

The fix is to make the ordinary-tag branch lenient. I turn the single lookup into a loop over successive '<' positions, advancing with t.find('<', lt + 1). A candidate counts as a start, empty or end tag only if the character after "<" or "</" can start an XML name. The tag must also actually end. Otherwise I continue to the next '<'. For the name test I use a small starts_name predicate covering ASCII letters, underscore, colon and any byte at or above 0x80, so UTF-8 names pass without decoding. It is only a gate: name_end still decides where the name stops. Digits, '-', '.', whitespace and '=' are rejected, which is right for a first name character.

I am deliberately not changing the comment, CDATA, instruction or declaration paths. An unterminated comment or CDATA still ends the scan through closed_by, and an unterminated declaration still returns nullopt. Skipping past an open comment would let tag-like text inside it be read as markup, which is exactly what the new formula walker relies on not happening. The same holds for CDATA. So the leniency applies only to plain '<' characters, where treating them as text is the natural reading. The bounds stay as they were: the loop stops when lt + 1 reaches the size, and I check name_begin against the size before indexing. The Empty test still reads t[end - 2], which is fine because any tag that passes has at least "<", a name character and ">".

There are edge cases. "</" followed by nothing or a space is skipped as text. A '<' inside an unclosed tag, such as "<a <b>", makes tag_end decide about the first one. If tag_end treats the second '<' as a stop, the first is skipped and "<b>" is found, but I still need to look at what tag_end does there. Since the loop restarts from lt + 1, later '<' characters inside a failed candidate are still considered, so nothing real is jumped over.

Callers elsewhere are moving onto this walker: the formula rewriter now iterates next_markup to track the current cell. The VML helper that scanned for ClientData is leaving its current file, and I should check that its new home still uses next_markup. Those callers gain from the leniency without changes. Callers that took nullopt to mean "malformed" would now see later pieces instead, and those are probably what they wanted. starts_name sits outside the anonymous namespace. If it is meant to be shared, the header needs a declaration. If not, it should move inside the namespace.

Tests should pin down several cases. Text like "x < y <a/>" yields the Empty piece for a. A "<" with no closing '>' before a real tag still lets that tag be found. "</ >" is skipped. A non-ASCII tag name is recognized. Unterminated comments and CDATA still yield nullopt, and tag text inside a comment is never reported.